The comments in the test fixture say that `KillSession` with its results ends only the sessions the window's results are read on. In practice it ends every other session the program has open: on PostgreSQL everything under the shared application name, on MariaDB everything in the fixture's database. The comments should say this, because that is how a server restart behaves.

Both server branches of `KillSession` already pick sessions by a wide filter. For PostgreSQL, `SetUp` sets `params.ApplicationName` to "qdb " plus the prefix for every session the program opens. With `TKill::WithItsResults`, `KillSession` terminates backends by pid, and the comment says the other sessions match because they share that name. For MariaDB it collects reader ids from the fixture's database. So the selection reaches every session of the program, not only the result readers. The comments in `SetUp`, in both `KillSession` branches and on the `TKill` enum in the header describe it too narrowly. That misleads anyone reasoning about what a simulated restart drops.

I'm rewording the comments and leaving the behaviour alone, because the wide sweep is the right model of a restart. Narrowing the queries would weaken the test. The enum name `WithItsResults` now fits the comment less well, but renaming it would touch every caller that names it, so I keep it. No test change is needed because nothing executable changes.